The tests and sources are laid out by hand in inconsistent ways, wrapping at different widths. That leaves every touched line open to spurious reflow noise in review. The code should follow one consistent formatting style with a wider line limit, applied uniformly across files, with no change in behaviour.

In the ReportSequence test, the vector of per-line character counts is wrapped by hand into rows of equal length. Each row is padded to line up with a different row, so it matches no formatter's output. Other files have the same drift. Some calls are broken before a narrower limit than the one now wanted. Short bodies such as Bold or Pick sit on one line in one place and are expanded in another, and the caption lookup in BoxCaption is split although it fits on one line. I want every file to come out of one formatter configuration, so that later edits produce no incidental churn.

The counts vector must keep exactly the same 46 values in the same order, now packed into evenly aligned rows. The ASSERT_EQ against report.lines.size() and the per-line checks depend on both the values and their order. Nothing semantic moves anywhere. A run of the existing suite should pass unchanged, and a formatter check should then report no differences.